The room window cannot take part in room broadcasts. Temporary bulletins, system announcements and speaker (小喇叭) messages that arrive from the room are dropped without a trace. A member cannot post a bulletin or an announcement from the bulletin editor, or send a speaker message, and gets no word on whether a speaker message went through, failed for lack of coins, or was blocked. Broadcasts should appear in their panes in the sender's font, with a proper signature or room and time stamp. Posting should enforce the usual rights and show clear reasons when refused.

Today OnChatLine returns early for every kind except kChatLine and kAutoReply, so kBulletin, kBulletin2, kAnnouncement and kSpeaker never reach the output. On the sending side, the only broadcast path is SendBulletin, which sends the gift-thanks text under room::kBulletin. It sends the raw text with no font name. The font face therefore never travels, and a receiver that splits the text on the font separator with SplitChatText would mangle it. So I am changing SendBulletin to send font.Name + "|" + text as well, and every bulletin on the wire gets the same shape.

I want the rendering to live in one const method, BroadcastLine. It returns the target pane with the HTML, or an empty line when nothing should show. OnChatLine then only routes the four broadcast kinds there once the session is logged in, and queues non-empty results. A pure function of the message and session state is easier to test than something that writes into the output directly. It also keeps OnChatLine's existing chat-line logic untouched. Bulletins and announcements go to pane 2 and speaker lines to pane 3. Font defaults matter: a FontSize of 0 becomes 10, and an empty face becomes 宋体.

For bulletins, the sender must be a known member, otherwise I drop the line. The signature reads as the system administrator when the sender's UserType is 1, and as a link to the sender otherwise. Speaker text is "type&nick*font|message", with the first two fields rebuilt by the room from the sender's record. I locate '&' and then '*' after it, and drop the line if either is missing. I parse the type with from_chars, so a malformed type just stays 0. An empty nick falls back to the numeric id. The stamp includes the room number only when RoomId is non-zero, which is how a speaker from another room is recognisable. A SenderId of 1 gets the system icon line with no name link.

The senders need the same care. SendRoomBulletin requires kRightGroup1 or kRightBulletin up front and shows the upgrade tip otherwise. It strips a leading <P> and trailing </P>, and applies the word filter unless the room sets kOptChatNotFiltered. It then asks ChatRefusal with the GBK byte length, so the refusals read the same as elsewhere. A system announcement goes to the sender's own id; an ordinary bulletin goes to 0. SendSpeaker strips the same wrapper, refuses when not logged in, and cuts the font name to 30 GBK bytes so the header stays bounded. It sends to id 1 with the group and nickname prefixed. OnChatReply only handles kSpeaker replies. Results 0 and 1 also refresh coins and points via SetBalances, because the room reports the balance either way. Results 2 and 3 explain room or personal bans, and other results are ignored.

Elsewhere, ChatRefusal must accept kRightGroup1 for kBulletin and allow kAnnouncement only for user types 1 and 29. The header gains the new declarations. The big room form needs buttons that open the bulletin and speaker editors, and the chat reply has to be delivered to OnChatReply. That wiring still needs a look.

A test should pin down that a speaker message sent from one room shows in pane 3 of a member in another room, with that room number in the stamp. It should also check that a bulletin carries its font face and signature, that a speaker line with no '*' renders nothing, and that each reply result produces its tip and the balance update.